When the user asks for help, the tool currently goes on to initialise the audio library and start working instead of just printing usage and exiting. Also, if the chosen device number doesn't exist, isn't an input, or there's no default capture device, it ploughs ahead into format probing. It should print usage and exit cleanly for help, and fail early with a clear message saying why the device can't record.

In wmain, after option parsing, a help request isn't treated specially: the code constructs AudioLibrary, checks listing, then picks the device as options.device if non-negative, else Pa_GetDefaultInputDevice(), and passes it straight to FormatSupportTable::ProbeInputFormats. Nothing checks that the index maps to a real device or that it has input channels. The default lookup can probably return a negative value when no input exists, and probing such a device likely produces confusing output or errors. I'll handle help right after the parse-error branch: print DriverOptions::Usage() and return 0, before touching the audio library, so help works even without audio hardware.

For the device, I'll add a helper that returns an empty CString when the device can record and a reason otherwise. It calls Pa_GetDeviceInfo only for non-negative indices, and distinguishes an explicitly chosen missing device (quoting the number and pointing at --list) from no default capture device at all, plus the case of maxInputChannels below 1. Returning a message rather than a bool keeps wmain to one Fail call. Tests should cover help exiting 0, a bad explicit index, an output-only device, and a valid device still reaching probing.